Folder sizes come out too large when a folder holds several hard links to one file. Each path's size is added again, so a folder with two links to a 1 GB file reports 2 GB, while `du` and the space map report 1 GB. The inflated figure then spreads to every parent folder, to the size and reclaimable space of duplicate-folder sets, and to the shared bytes of overlapping folders. A hard-linked file should take its space once in any folder that holds more than one of its paths. A linked file whose paths sit in separate roots stays counted in each root. Users should never be told they can free space that deleting a copy would not actually free.

Today `computeTotalsAndDigests` walks the folders in reverse pre-order and builds each `node.bytes` from its own files and its children's totals. Every path counts, so a file the walk reached by several hard links adds its size once per path. The walk already records this: the later paths have `isRepeat` set and `repeatOf` pointing at the kept record. The analysis uses that only in `contentRecord`, to share a content key, and in `assignContentIds`, which builds an `isRepeatTarget` vector so that linked paths get shared ids even without a digest. Sizes ignore it completely.

I want the first step to be a per-file flag in the tree, `linked`, that marks both the repeats and the records they repeat. The overlap code in another file needs this flag too, to count a linked file once per side. I move the record lookup onto `FolderTree` as `fileRecord` so both places can use it, and add `isLinked`. The vector stays empty when the walk met no hard links, so the common case costs nothing. The new flag also lets `assignContentIds` drop its local `isRepeatTarget` pass.

For the totals, one way is to carry a set of seen records up through every folder. That costs memory and time in proportion to depth times files. Instead I sort the placed paths of linked files by record and then by their folder's pre-order position. In pre-order, the paths of one file that lie below any folder form one contiguous run. So for each pair of neighbours with the same record, I take back one size at their deepest common folder. A folder with k paths below it then gets exactly k−1 corrections from pairs wholly inside it, and none from pairs that reach outside. The corrections are subtracted at the end of each node's step, and the children come first in reverse pre-order, so the children's totals are already corrected when the parent reads them. The deepest common folder comes from depth-equalizing parent walks. I subtract with `std::min` so a total can never wrap.

Edge cases: paths in two separate roots have no common folder, and the walk returns `kNone`, so nothing is taken back and each root keeps its copy. Files whose `fileFolder` is `kNone` are skipped. The per-folder correction uses `saturatingAdd`. The size I use is the kept record's size, the same as the content key uses.

Duplicate-folder sets now need care. Members share a digest, but one member may hold two links to a file while another holds two independent copies. Their corrected `bytes` then differ, and taking `first.bytes` would depend on walk order and could overstate what the set frees. I take the minimum over the members for both `bytes` and `reclaimable`. Elsewhere, the overlap side stats stop double-counting shared bytes, and the queries compute reclaimable through `setReclaimable` with live and protected copies. Whether that helper agrees with the stored `reclaimable` probably still needs a look.

Tests should cover these cases:
- Two links to one file in one folder: the folder, its parents and the root count the size once.
- Links in sibling folders: each sibling counts the full size, and the parent counts it once.
- Three links spread across nested folders: every level counts correctly.
- Links under two separate roots: both roots stay uncorrected.
- A folder set where one member holds links and another holds real copies: the set reports the smaller size, whatever the walk order.
- Linked paths still share a content id when no digest exists.